Chart images overwrite each other in two cases. Capture images have names that only go down to the minute. When several captures of one chart fall in the same minute, for example short pages, daily captures followed by those on close, or a file already sitting in the folder, each new one silently replaces the last. Charts that share a title, such as both bitswap charts called "Bitswaps", also write to the same capture and web file. Every capture should be kept under a distinct name, and a file that already exists should stay untouched. The only exception is when the user has asked for one file per chart (SameFilename).

Today Save builds a capture name from captureBaseName of the chart's y-axis label. When SameFilename is off, it adds a date-time stamp. It then calls MakeGraphImage, which renders the chart and calls writeImage. writeImage encodes the image in memory and hands the bytes to AtomicFile::writeFile, which replaces whatever is at the path. WebSave builds its name the same way from webBaseName. Nothing in this path checks whether the name is already taken, so two sources of collision exist. First, the default stamp is "hhnnss", but the tests expect names such as "…-2116.jpg", which suggests the effective pattern often stops at the minute. Second, two charts with the same label map to an identical base name.

For the shared-title case I want a stable, predictable name, not a counter. Callers and the web page record names, and a counter would drift. So I'll add chartFileName(chart, web). It computes the base name, then scans ChartTable::charts() for a lower-numbered chart whose base name matches. If one matches, it appends "_Chart" and the chart number. The lowest-numbered chart keeps the plain title, so Chart22 stays "Bitswaps" and Chart29 becomes "Bitswaps_Chart29". The comparison has to ignore case because WebSave may lower-case the name afterwards. Only charts that m_charts actually holds count, since a null plot is skipped. Both Save and WebSave switch to this function.

For the same-minute case, overwriting is still correct in some places: web images, e-mail, Save As, and the one-file-per-chart capture all want Replace. So I'll add an ExistingFile parameter to MakeGraphImage that defaults to Replace, and have only Save pass Keep when SameFilename is false. I'll split encoding out of writeImage into encodeImage, which returns empty bytes with *error set on failure. writeImage then becomes encode plus atomic write. This keeps the rule that an encoder failure never touches the disk.

The Keep path goes through writeNewImage, which relies on a NewFile::write helper. That helper tries candidate names and must refuse to replace an existing file. Candidate 1 is the path itself. Later candidates insert "_N" before the extension, and the stem comes from stripping the format's length plus the dot. That only works because MakeGraphImage's path ends in ".format"; I should check that this holds for every caller passing Keep. Scanning from 1 every time would cost one probe per earlier file in a busy minute. So I'll keep a small per-chart memo, m_lastFree, holding the last path and the number taken, and start just past it when the path matches. The memo is only a starting hint. If a file appears there anyway, the helper moves on. kMaxNameNumber bounds the search so a full folder fails with an error rather than looping. The header needs QHash for the memo.

I also need to check what NewFile::write does when a numbered name is taken by another process between the probe and the write. Ideally it creates the file exclusively. A related edge case is a foreign file already at the un-suffixed name: it must survive byte-for-byte, and our image must go to "_2".

Tests should cover three things. Three page captures in one minute give "@.jpg", "@_2.jpg" and "@_3.jpg". A pre-existing file shifts them up to "_4" and its content is unchanged. SameFilename leaves exactly one file. For web images, Chart22 and Chart29 with LowerCase should give "bitswaps.jpg" and "bitswaps_chart29.jpg". A window-level test should run the daily capture and then close in the same minute, and expect four distinct files for the two bitswap charts.